Today the program ignores any picture file named when it is started, for example from a file manager's "open with" or from a script. The user always has to open the picture again through the menu. Starting the program with a picture file should show that picture in the main window right away, and if the file cannot be read it should be reported the same way any other open failure is.

Right now main builds TForm1, shows it, and enters QApplication::exec. The command line is never looked at, so nothing can be opened at startup. The form is getting an OpenPictureFile entry that opens a picture by its name. It loads the file before touching anything, so a failed load leaves the former picture on show. I call that once with the picture named on the command line. I pick the file out of QApplication::arguments() rather than argv, so Qt's own options are already stripped. That picking belongs in a small helper, StartupPictureFile, which returns an optional QString and keeps main thin.

The call runs after form.show(), so the welcome window and the main window are already on screen. I wrap it in varno::RunHandler so a load failure shows the usual error box and the program keeps running. Without that wrapper the exception would reach main's catch and end the program. A test should pin down how the helper chooses the file: no argument, one file, extra arguments, and leading Qt options. Which argument wins when there are several still needs deciding in the helper.